Under a window manager, our X11 windows misbehave. They carry no program class, so the desktop cannot group or match them. Dialogs are not tied to the window they belong to. A newly shown window can appear somewhere other than where we asked and then jump. Some window managers will not give the window keyboard focus. We want windows grouped under the program's name, dialogs kept with their owner, first placement exactly as requested, and normal focus.

Today `CreateNative` sets WM_NORMAL_HINTS, with `PPosition | USPosition` and the x and y of the rect. It does this once, at creation. `ShowNative` calls `XMapRaised` and only then `XMoveWindow`, so the window manager places the window on its own first and is moved afterwards. The hints also go stale if the rect changes before the window is shown. I will move the normal hints into a private helper, `SetPlacementHints`, and add `PSize` with a width and height of at least 1. I will call it at creation and again just before each map. There I also `XMoveResizeWindow` before mapping, so the first placement is the final one. At creation I set WM_HINTS: input true and normal initial state, for ICCCM passive focus. I also set WM_CLASS.

WM_CLASS becomes a free function, `SetProgramClass`, rather than a member, because the standalone message box needs it too. It uses `program_invocation_short_name` with the class capitalised. Owners need a new backend virtual, `OwnerNative`. It sets or deletes WM_TRANSIENT_FOR, and the other backends get empty stubs. Erasing a window must clear the owner of every window it owns. I am adding a `framed` flag to remember that a window manager has reparented the window. Its handling in `Handle` still needs a look, probably to read coordinates correctly from configure events. Tests should pin down that self-ownership and unknown owners are rejected, that owners are cleared when the owner is erased, and that `GetWindowOwner` reports the current owner.